Three step tests each keep their own private copy of the solver-state snapshot and the bitwise comparison used for thread and vector-width determinism checks, and the copies have drifted apart. The block-boundary test here only compares fields, delay lines and the first NW wake entries. The dipole test also compares the two extra wake slots and the IZMWL, KX and KY counters. The reference test compares IZMWL and KX but not KY. I want every determinism test to compare one common, complete picture of the solver state, so "same bits" means the same thing everywhere and a gap in one test cannot hide a divergence.

Today this file defines its own `state()`. It gathers E and H for three components over all NMESH cells, the four stack arrays `hvstk`, `hvstk1`, `hvstl` and `hvstl1`, and `wz` and `wy` for wakes 1 to NW. A `same()` compares two such vectors with a size check and `memcmp`. The other two test files carry near copies that differ only in what they gather. Both go up to NW+2 wake entries. One adds IZMWL, KX and KY, and the other adds only IZMWL and KX. The copies grew apart because nothing ties them together.

I plan to move the snapshot and the comparison into one shared test header. The tests will call `solver_state()` and `same_state()` from there, and each file drops its local pair. I prefer this to patching each copy up to the richest version, which would simply drift again. I will make the shared snapshot the widest set the copies cover: fields, delay lines, wakes through NW+2, and the IZMWL, KX and KY counters. The comparison stays bitwise with a size check. A tolerance would defeat the purpose of these tests.

The effect here is that the block-boundary and vector-width tests become stricter. They will now also compare wake slots NW+1 and NW+2 and the window and counter values between thread counts and widths. Each comparison reruns the same deck, so these should match. If they do not, that is a real nondeterminism the old snapshot was missing, and I will not loosen the check. The tests need no other edits. The `wmax` check against `wz` stays as it is. After the move I should check whether `<cstring>` and the other includes are still needed in each file, and make sure the new header is reachable from the test build.